When the Moon has no rise or no set in a given UT day, the moonrise and moonset lines show a misleading reason or a time taken from a neighbouring day. Such a day should say plainly that it lacks the event and name that UT day, in the window's date format.

Today the engine turns a refined day fraction into seconds. A fraction shortly before or after the day folds into a late or early time of the same day. One a whole day or more outside becomes kNeverRises, which the window words as "below the horizon all day". So a day like 2 December 2026 at Berlin probably shows a moonrise time borrowed from the day before or after, or a false reason. I want the engine to scan the interpolated altitude over the UT day and report a distinct code, kNoEventOnDay, when there is no crossing of that kind. EventLine should then write "none on <date> UT".

The date has to be the UT day, written through LocalDateText so it follows the date picture. It must not be the local day; the Tokyo case pins this. The other codes stay as they are. Tests should cover a missing rise, both events missing, a custom date picture, and the Berlin day from the engine. This header comment needs to describe the new wording.